Reading a large blob now builds a temporary copy of the whole blob inside the blob code and then hands it back as a second buffer. For multi-megabyte blobs this doubles the memory used and adds a full extra copy. Callers should be able to have a blob's bytes written straight into storage they provide. The existing vector-returning reads should keep working as they do today.

Right now `LoadBlob` fills a local `stored` vector through `TryLoad`/`ReadChain` and returns it. On a signature mismatch it re-reads the slot, checks that the status is not free and that the ID matches, raises 8708 otherwise, and retries with the current reference. `TKuraCursor::ReadBlob` returns that vector as well. I want a sink-based overload in which the caller is asked once for room of the blob's size and the chain is read straight into that room. The vector form then just becomes a thin wrapper that resizes and hands back its data pointer, so both paths stay on one implementation. Compressed fields still need a staging buffer before decompression, so the sink is used directly only when compression is 0.

I'm also moving the slot-refresh logic out into `RefreshReference` so the retry reads clearly. Edge cases to handle: a null field returns 0 without calling the sink; a blob that has become empty after the refresh returns 0; and recordNum 0 still raises 8708. A failed first `TryLoad` must not call the sink, so nothing gets allocated twice. Tests should check uncompressed and compressed round-trips, the stale-reference refresh path, and that the sink is called exactly once with the right size.